The time scale comes only from ZVR_TIME_SCALE and is read once per process, so nothing can change it afterwards. A test that needs a gentler scale than the rest of the run cannot get one. That test should be able to change the scale for its own process while child processes keep the environment value.

Today factor() keeps a function-local static const double, initialised once from parse(qgetenv(kVariable)). It can never be changed afterwards. The unit's thread and the program both read it. A settable value therefore has to tolerate a write on one thread while another thread reads it. A plain static double would be a data race. So I hold the value in a std::atomic<double> behind a function-local accessor. That keeps the lazy, once-only read of the environment. Relaxed loads and stores are enough because the value is a single scalar with no other data tied to it.

The setter has to apply the same rule as parse: values from 0.001 to 1.0 are kept and anything else becomes 1.0. NaN fails both comparisons, so it falls back to 1.0 too. The header comment needs to say that the change is for this process only and that children still get ZVR_TIME_SCALE. A test should pin down that a new factor is stored and then returned, that values out of range map to 1, and that wallMs afterwards follows the new factor.